When the desktop program starts today, it does not let the user pick a data folder, and it does not remember one between runs. Wanted: at startup it chooses a data folder, honouring one given on the command line, and remembers the choice across sessions. Cancelling must quit cleanly, leaving nothing created or locked.

Right now Run parses the command line with CommandLine::Handle, which either returns an exit status or lets startup continue. Whatever the arguments say about a data folder or recipes is thrown away. After that the frame is built with processEndsOnClose and the signal bridge is wired up, and no step decides on a data folder. I plan to give Handle an out-parameter, a CommandLine::Request, so the parsed folder and recipes reach the frame. Then frmMain::ChooseDataFolder makes the choice, which keeps the picking logic in the frame instead of Run. If ChooseDataFolder returns false, Run returns 0 before the signal bridge is connected, so a cancelled start exits normally and has made and locked nothing.

For state to persist, QSettings needs fixed names. Apply should set the organization name as well as the application name, both taken from AppIdentity. The frame should be told it remembers state. A test should check three things: a folder given on the command line is honoured, cancelling exits with 0 and creates nothing, and the chosen folder is remembered across runs.